The folder-listing command's help text leaves out how the scan behaves at its edges: total folder count, names that are not UTF-8, symbolic links, folders reachable twice, and the folder vanishing mid-scan. Users scripting against the JSON output need these limits and outcomes documented accurately.

Today kUsageText says the listing returns at most 2,000 files, from at most 4 levels of subfolders, and skips hidden and temporary names. It says nothing about a cap on how many folders are visited, or about names that are not valid UTF-8. It also leaves out how links are treated, whether a folder reached by two routes is listed twice, and what happens when PATH disappears while it is being read. The scan presumably is being hardened to bound folders at 10,000, count skipped non-UTF-8 names in "unreadableNames", follow links only within PATH's real path, visit each folder once, and report "missing" if the folder is gone at the end. The usage text has to describe that contract.

I keep the existing sentence structure and only add to it, so the current wording about ordering and "truncated" stays. The code behind these promises still needs checking: the folder cap, the dedup by real path, the link containment check, and the new JSON field. Tests should pin the exact help string. They should also cover a link loop being listed once, a link pointing outside PATH being skipped, and a non-UTF-8 name raising the unreadableNames count.